The benchmark sources repeat themselves. The biquad low-pass set-up over a sweeping cutoff is timed twice: once in the sine benchmarks and again beside its lane form. The same cutoff sweep, stereo test signal and one-tick block length are copied into several benchmark files. Each measurement should live in one place, and the shared inputs should be defined once so the benchmarks cannot quietly drift apart.

The sine benchmark file times the oscillators' sine, the LFO step and a biquad set-up. Its BM_BiquadSetup builds 4096 cutoffs as 40 + i·4.7, calls Biquad::setup with LowPass and a Q of 0.8, and accumulates b0. The lanes benchmark file has BM_BiquadSetupPlain, which is the reference for the lane form and appears to time the same loop over the same sweep. So the number gets reported twice, under two names. I will drop the copy in the sine file rather than the one in the lanes file, because the plain form is only useful as a comparison next to biquadSetupLanes. Once it goes, dsp/biquad.h is no longer needed in the sine file. The header comment should then say that the biquad set-up lives in kernels_lanes.cpp.

In the other benchmark files, the cutoff generator, the stereo signal() and BlockFrames = 2414 (one tick at 137 bpm, 8 ticks per beat) are pasted copies. I will move them into a shared bench_inputs.h as cutoffSweep, stereoSignal and TickFrames. That shared header is a new file, so it must be created. The values must stay identical, so that timings stay comparable with earlier ones. Calls stays local in each file, since the sine file still uses it for its other benchmarks. Nothing here is a unit test. The check is that the benchmarks build and still list BM_BiquadSetupPlain and both lane variants.